Constant folding in the evaluator is untested at the edges. An operation whose operands are all constants is worked out while the code is generated, but no test checks that this gives the same double, bit for bit, that the generated code gives at run time for the same operands. The cases that matter are signed zeros, infinities, NaN, subnormals, overflow and constant exponents. A mismatch would make a formula's value depend on whether an operand was written as a literal. I want each arithmetic operator and each one- or two-argument built-in covered in both code models that compute as C++ does.

Today `CxxResults` checks random formulas against `InterpretInDoubles`, using a file-local `SameBits` (a `memcmp`) plus a separate `isnan` test at the call site. The portable-model tests define their own `SameBits`, which already treats any two NaNs as equal because which NaN operand a sum passes on is the compiler's choice. So two files hold two slightly different ideas of "the same double". The NaN-tolerant comparison should live in one shared test support header, with the strict bit comparison next to it. Both files can then pull in the names they use. The portable tests switch to the tolerant one, and so does the `CxxResults` assertion, which drops its inline NaN clause.

The gap is folding. Random formulas over variables rarely produce constant subexpressions with values like `neg(0)`, `1/0`, `0/0`, `1e-310` or `1e308`, so a folding path that calls a different function, or rounds differently, from the emitted code would probably go unnoticed. I don't want to write a C++ reference for every built-in. The claim I care about is narrower: folded equals computed. So the test runs the same evaluator twice. It evaluates the formula with constants, which folds, and the same shape with `x` and `y`, which computes at run time. It then compares the two results.

To get the operand values without a second source of truth, I evaluate each operand's text on its own and feed the result in as `x` or `y` through `Evaluate3D`. This makes the operand list plain formula text. It relies on `neg(0)` and `1/0` themselves folding to the expected constants, which the other tests probably cover already. Every operand is wrapped in parentheses so that `neg(...)` and operator precedence cannot change what is being folded.

The new fixture derives from `CxxResults` to reuse its `Evaluator` and model parameter. It is instantiated over `ModelsComputingAsCxx()` with the same Native/Portable naming. It has three tests. The first covers the five operators over every pair of operands. For `^` of two variables the run-time path is `FloatPower`, the same function constant folding is meant to use, so the two should agree. The second walks the `Builtins` table and covers every entry with `ParamCount` 1 or 2, including the reciprocal and the inline ones, so nothing new slips past. The third covers constant exponents.

The constant-exponent test pins the rule that `x^0` and `x^neg(0)` are exactly 1 for every operand, NaN and infinities included. That rule is likely special-cased in code generation rather than left to `FloatPower`, so it deserves its own check. The test also folds a constant base against exponents 0.5, 3, 33, neg(33) and 1/0. The value 33 is there because the native model multiplies small integer powers out and stops when a power goes deeper than its registers. The negative and infinite exponents check the reciprocal and limit paths.

For the comparison I keep an explicit "same bits, or both NaN" rule. NaN sign is not something the folder and the generated code can be held to. Everything else must match exactly, including the sign of zero and subnormal results. The failure message names both formulas and both values so a mismatch points straight at the operation and operands.